The editor's print-dialog test cannot work when the test suite runs on Windows, because Windows shows its own native print dialog that the test cannot find and answer, so the test hangs or fails. The suite needs to build and pass on Windows without this test, while it keeps running everywhere else.

The test PrintingGoesThroughThePrintDialogToTheChosenPrinter depends on AnswerPrintDialog. That helper queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QDialog and asserts it is not null. On Windows the print dialog is the system's own, not a Qt widget, so nothing answers it. Trying to drive the native dialog would be fragile. Leaving the test out under _WIN32 is simpler, and the other editor tests, such as the fitted-export print test, still run there.

Once the test is excluded, AnswerPrintDialog sits unused inside the anonymous namespace on Windows, and the compiler would warn about it, possibly as an error. I mark it [[maybe_unused]] so it can stay in one place and not get its own #ifdef. I put a short comment above the guard to explain why Windows is skipped. Nothing else in this file changes. The wider Windows port adjusts other tests in the same way.